The matrix script benchmark builds its own Resource.db by hand: a temp folder, loading the SQL resource, creating the database and opening it. Other benchmarks already share a resource-database fixture for this. The duplicated setup should go, so that every benchmark builds its seeded database one way and stays in step when that way changes.

At present SeededScripts makes a TempDir, calls LoadSqlResource and CreateResourceDatabase on a file in it, throws a runtime_error if either fails, and opens the result with a CppSQLite3DB. Only then does it read MODEL and SCRIPT from MATRIX_SCRIPT into a map keyed by model. CBenchResourceDb, now under bench/support, already does this same creation and opens the database for the signal benchmarks. So I can build one CBenchResourceDb and run the query through fixture.Db(). The includes for SqlResource, CppSQLite3, ResourceDatabaseCreator and TempDir become unneeded here. The fixture's header probably brings CppSQLite3Query in through Db(), but I should check that.

I use a plain local fixture, not SharedBenchDb. The scripts are read once and copied into a map, and nothing needs filling, so sharing or a fill transaction adds nothing. Error handling now belongs to the fixture. I still need to confirm that it fails loudly when creation goes wrong, since a silent empty table would leave the benchmark with no scripts. A check that the map is non-empty and holds each seeded model would pin this down.